Today the dashboard can be used to block the host's own loopback address, which cuts the page off from the daemon. It can also block the daemon's own PID, which stops the daemon's own traffic. Both requests should be refused with a clear message. The shipped 10-second request read limit should also be pinned by a test, because tests only exercise shorter settings.

The dashboard's /api/block and /api/block_pid routes hand their requests to the control handler. That handler is gaining refusals: a block of a loopback, unspecified, broadcast or multicast address, or of one of the host's own addresses, is refused. ProcessBlocker now refuses to block its own PID. So the dashboard needs no refusal logic of its own. What it needs is a test showing that these refusals reach the browser. I add two cases to the CommandsGoThroughTheControlHandler table. Blocking "127.0.0.1" must fail with "Refused: 127.0.0.1 is a loopback address". Blocking PID 104 must fail with "Refused: PID 104 is the daemon itself". I am assuming the fixture's daemon PID is 104, and that still needs checking against how the server test builds its blocker.

There is a separate gap. CapsBodiesAndHeadersAndSlowRequests sets a short read limit so that it runs quickly. Because of that, nothing checks the value the daemon actually ships with. A one-line test asserting that ServerOptions{}.read_limit equals 10s fixes this. The control server gets the same kind of test for its io_limit.